LIKE with an ESCAPE clause accepts patterns that Oracle rejects. When the escape character ends the pattern, the comparison quietly matches nothing. When it is followed by an ordinary character, that character is matched literally. Oracle raises ORA-01424 ("missing or illegal character following the escape character") in both cases and accepts only %, _ or the escape character itself after it. A query that errors on Oracle should error here too, not return a plausible but wrong answer.

Separately, when a built string would exceed the value bound, the text functions should report that bound in Oracle's terms rather than SQLite's generic "too big" wording.

Today `compile` handles the escape character in two ways. If it is the last character of the pattern, it sets `out.bad`, which the matcher treats as "nothing matches", the same as an unclosed set. Otherwise it takes whatever character follows as a literal. So 'ab' LIKE 'a\b' ESCAPE '\' is true, and 'a' LIKE 'a\' ESCAPE '\' is simply false. Oracle rejects both patterns. The fix needs a distinct pattern state, because an unclosed set still legitimately means "nothing matches" while a bad escape must raise an error. I'll add `badEscape` beside `bad` and narrow `bad`'s comment.

In `compile` I look at the code point after the escape, if there is one. I set `badEscape` and return when there is none, or when it is not %, _ or `syntax.escape`. Comparing against `syntax.escape` covers escape '%' with pattern 'a%%', which must match 'a%'.

The error belongs in `resultMatch`, right after the pattern is obtained, whether cached in auxdata or freshly compiled, and before the `Matcher` runs. A pattern that stopped early has incomplete elements and must never be matched. Returning before `sqlite3_set_auxdata` means an owned pattern is dropped and not cached. That costs a recompile per row, but each row errors anyway.

In `resultBuffer` and `fnReplace`, `sqlite3_result_error_toobig` becomes a shared `resultTooLong` helper. It probably sets an ORA-prefixed message with the TOOBIG code, which `errorText` now passes through when the message starts with "ORA-"; I should confirm that the helper exists with that behaviour. Tests should pin down four cases: 'a\b' LIKE 'a\\b' and 'a%' LIKE 'a%%' ESCAPE '%' both give 1, and a trailing escape and an escape before 'b' both raise ORA-01424.